The formula search results grid lists each discovered formula only in its code form, such as "(D2A * L1K) MOD 7". Users who think in Chinese terms have to decode every abbreviation themselves to tell what a formula means. The grid should also show each formula in Chinese terms, next to the code form. Long formulas get cut off in their column, so hovering over either formula cell should show the whole text. The command-line search table should still print only the code form, since that is what add-formula accepts.

Today DiscoveryResultModel builds its rows from m_report.formulas. Its single Formula column shows the code text. Every column except Formula is centre-aligned, and only DisplayRole, that alignment and the Rank check state return anything. A translation helper, FormulaTranslation::chineseForm, already exists, so the missing part is a column that uses it. I'll add a ChineseFormula column as the last entry before ColumnCount. It goes last because the command-line DiscoverCommand passes a column count to printTable. If that call passes ChineseFormula instead of ColumnCount, the CLI keeps the code form only, and nothing else has to be reordered.

The grid asks for data on every paint, so translating inside data() would repeat the work constantly. I'll compute the Chinese forms once in setReport, storing them in m_chineseForms beside m_checked. The list is cleared and refilled on each reset so the two stay in step. The new column is left-aligned like Formula. Its ToolTipRole returns both the code and the Chinese form on two lines, on either formula column, because both may be truncated.

In DiscoveryWindow the columnTwips array must gain a tenth width. The code column narrows from 3600 and the Chinese column gets 4200. The header then moves the Chinese section to sit right after Formula, while the model keeps it last. setStretchLastSection stays as it is. The model test should check the Chinese text of a known row. Row 2's "(D2A * L1K) MOD 7" should read "(D平码二 * L一单双) MOD 7".